The session settings tests begin from a clean environment and a fresh working directory, but not from clean program state. Values that earlier tests load, such as the menu title, menu name and language code, can carry over into later tests, so results may depend on test order. Each fixture also saves and restores the working directory by hand and creates folders through the filesystem library directly, and every test file repeats this differently. The session tests should start from fully reset program state and use the same shared test helpers as the other test suites.

Right now `SessionTest` derives straight from `::testing::Test`. Its constructor clears a fixed set of environment variables through `env_`, records `std::filesystem::current_path()` in `previous_dir_` and moves into `dir_.Dir()`. The destructor moves back. Several tests build folders themselves with `std::filesystem::create_directories` or `create_directory` on `dir_.File(...)`. Nothing resets the globals that `LoadSessionSettings` fills in, such as `MenuTitle`, `MenuName` and `LanguageCode`. A test only sees clean values if no earlier test set them, and the assertions on the empty-menu path are exactly where leftovers would hide.

The other suites are switching to a shared base, `qdeb::testing::FreshStateTest` from `tests/support/reset.h`, which resets the program's state around each test. The language fixture already depends on it, because it no longer clears `LanguageFileId` itself. I'll make `SessionTest` derive from it, so it gets the same guarantee without listing each global here. That list would be easy to let go stale. I'll keep the environment-clearing loop as it is, because that list is specific to session loading.

For the working directory I'll use `qdeb::testing::ScopedWorkingDirectory` as a member built from `dir_.Dir()`, declared after `dir_`. Declaration order matters here. `dir_` has to exist before the member changes into it, and on teardown members are destroyed in reverse, so the old directory comes back before `dir_` is cleaned up. That is the same ordering the hand-written constructor and destructor gave. The paths fixture uses the default-constructed form, which probably only restores, so I should confirm the path-taking constructor really changes directory. The direct `std::filesystem` calls become `dir_.MakeDir(...)`, after which `<filesystem>` is no longer needed. One test needs "d/TERM01" with its parent, so I need to check that `MakeDir` creates intermediate folders the way `create_directories` did. Otherwise that test would quietly change what it sets up.

No test logic should change. The directory-as-`Sessio.ini` case still has to read as unreadable, and the `KITROOT`/`root` case still has to find `Vela.ini`. What the fixture should now guarantee is that each test sees default values for the session globals no matter what ran before it, and that the process's working directory is the same after the suite as before. Running the session tests shuffled, or after the language tests, would show whether any state still leaks through.